The five-step camera preparation at frame 0 is duplicated: the end-scene setup, the camera-preparation loop and several test and tool harnesses each spell it out by hand. The copies can drift apart. I want a single shared way to prepare one camera, used everywhere, with unchanged behaviour.

Today PrepareEndScene in this file loads normals and builds buffers for each object. It then takes scene.cameras and, if there is one, sets up its position and target vector tracks and its roll and fov scalar tracks, samples it at 0.0f and returns it. If there is none it returns nullptr. The same five calls also sit inside the PrepareCameras loop in the scene-preparation code, in a shader-scenes test fixture, and in a stills test and a tool that rebuild the end scene themselves. The cause is simple: there is no single-camera entry point. I don't call PrepareCameras here, because it would prepare every camera in the list, and the end scene only uses the first.

So I'm adding a PrepareCamera(SceneCamera&) next to PrepareCameras and having the loop call it. PrepareEndScene then includes ScenePreparation.h instead of Track.h, prepares scene.cameras only when it is non-null, and returns it. A null camera still gives nullptr. The stills test and the tool can call app::PrepareEndScene, and app::LoadObjectScene for loading, instead of doing it inline. One test file that used Track.h indirectly needs its own include now. A test should pin down that an end-scene camera is sampled at frame 0 just as before, and that a scene without cameras still returns null.